Every tick of the main form sends its changed pixels to the X server through the connection. On each put, the screen blitter gathers the changed rectangles into put-image requests and copies the pixel data along with them. For a large window with many changed areas, that copying and transfer costs real time per frame. When the X server supports the MIT shared-memory extension, the picture the form composes into should be one the server can read directly, so a put sends only short requests. Where that memory is not available, everything should keep working exactly as it does today.

Today ScreenBlit::Put checks that the frame is RGB32, matches the widget's size, and that Ready(w) succeeds. It then walks the boxes clipped to the frame rectangle and builds requests, using a 24-byte header budget and the rows_ buffer for parts of rows. The pixels of every box travel inside those requests. TFormMain::Frame allocates its frame_ with imaging::NewPixelImage, so the blitter has no way to hand the server anything except raw bytes. The cost therefore grows with the changed area on every tick.

I want the blitter to be able to allocate the frame itself, in a SysV shared segment attached to the server with xcb_shm_attach. Put can then recognise such a frame and issue xcb_shm_put_image per box, naming the segment and offset instead of carrying pixels. A pixmap-based scheme or XPutImage tricks would still push the bytes. Attaching only the frame the form already composes into keeps the rest of the drawing path untouched. So I add NewFrame(width, height). It returns a QImage over the shared memory, or a null image when there is no X11 native interface, no SHM extension, non-positive dimensions, a failing shmget or shmat, or an attach error reported by xcb_request_check. Frame then falls back to NewPixelImage when it gets a null image. I mark the segment IPC_RMID right after the attach attempt, so it vanishes once both the client and the server detach, even if we crash.

Put needs to know whether a frame's bits lie inside a segment it attached. I keep a list of Segment records (begin, bytes, id) and check that constBits through sizeInBytes fall within one of them. The image's cleanup function must remove its record and detach. The QImage can outlive the ScreenBlit, so the list lives in a shared_ptr and the cleanup holds a weak_ptr. When the blitter is gone, the cleanup skips the list and the server-side detach, and only does shmdt and deletes its bookkeeping. When the list is still alive, it also sends xcb_shm_detach, but only if the application's current connection is still the one it attached on. That guards against sending requests on a connection the toolkit has closed or replaced.

The main subtlety is that xcb_shm_put_image returns before the server reads the memory, and the form may redraw the frame meanwhile. I accept that. Any pixels that change after a put belong to a region that a later put will send anyway, so once that later put completes the screen is correct. I avoid waiting on a completion event, which would bring back the latency I am trying to remove. After the shared path I flush and set stale_, just as the plain path's bookkeeping requires, so an expose repaints from the latest picture.

The box coordinates go out as uint16 and int16 values with depth 24 and Z-pixmap format. That matches the 24-bit visual the plain path already insists on, since Ready refuses other depths. The header also needs the vector include, and the new NewFrame needs a comment saying that its contents are undefined and that it may return a null image.

The existing test should run twice, once with a plain RGB32 image and once with blit.NewFrame(80, 60), and assert that the image is not null. It should put a region that mixes part-row rectangles with a whole-row band. It should then compare every on-screen pixel: inside the region it must match the new picture, and outside it must still match the old one. That pins down the offset arithmetic and the clipping on both paths.